The checking pass and the upload reach their verdicts on their own today. The upload finds the scenario's files, parses the playing order, loads the packets and sizes the memory layout. The contact-sheet preview finds the files and video formats again for itself, and the packet step re-derives its own problems. They can drift apart, so a scenario that checks clean could still upload differently, or the reverse. Check and upload should work from one shared view of the content and its problems, so that what the check reports is exactly what the upload does and says.

Right now UploadScenarioContent does all the deciding inline. It calls FindScenarioFiles, reports MissingFileLines, runs checkPlayingOrder, calls PrepareScenarioPackets, computes the layout, and falls back to ReportPacketProblem when the layout comes back empty. UploadPackets then decides again. It takes a mutable PacketContent, checks `content.loaded`, re-runs PacketProblem and reports through ReportPacketProblem. The preview's FrameSource calls FindScenarioFiles and VideoFormatTable on its own. So the same scenario is interpreted in at least three places, and the playing order is parsed separately inside LoadPacketFiles from settings.

I want the planning step, the parsed order, the files, the layout and the findings tagged by point, to be produced once and handed both to the upload and to the check-only consumers. For this file that means three things. PreparePackets takes an already parsed PlayingOrder instead of re-parsing it. LoadPacketFiles gains an overload that takes files, order and the hdmi flag directly. The existing settings overload becomes a thin wrapper, so current callers keep working. The empty-files and `tooManySteps` early returns fold into one condition, with the same outcome.

UploadPackets stops judging the content itself. When packets are selected and the findings refuse at the packets point, it reports those findings and returns. The relaxed-mode info line and the not-selected early return keep their positions. It then checks for a layout refusal, because packet data over its limits has no block to write to. Callers probably stop earlier on a layout refusal anyway, but this function should not assume so. On success it reports the packets-point findings, which is what the sink is told, before kLoaded. The content becomes const, and WriteMemoryBlock gets a pointer and size rather than the vector, so the old "and releases it" behaviour goes away. ReportPacketProblem is deleted with its header declaration. The scenario-upload include is probably no longer needed here once packet preparation is driven by the plan.

I prefer findings keyed by point over keeping PacketProblem as the upload's source of truth. With findings, the check path and the upload print identical lines at the point where each problem applies. PacketProblem can stay as the thing that turns content into messages when the plan is built. Elsewhere, UploadContent takes the plan and passes `plan.packets`, `plan.layout` and `plan.findings`. FrameSource reads frames through the plan. The scenario entry point replays the files, steps and layout findings in the same order as before, so everything still shows at once.

Tests should check several things. A packet refusal reaches the loader as the same refused-file and fatal lines as before and the upload fails. A layout refusal stops the packet write. A clean plan writes the block and reports packets-point findings before kLoaded. An unselected packets sequence returns true after the relaxed-mode line. The new LoadPacketFiles overload refuses both empty file lists and orders with too many steps. The contact sheet gets pictures for exactly the frames the upload would send.